The text-fit tests for the Qt windows and the Win32 views each keep their own copy of the longest pet and owner name pairs. Those are the 30-byte code page 932 names made of the widest characters. The two copies can drift apart, so the two view layers might stop being checked against the same worst cases. One shared list is wanted that both tests use.

Today the Qt test in WindowsTest and the Win32Views test, EveryWindowOpensWithAllItsControlsAndEveryTextFits, both declare a local anonymous struct array named longest. It holds three pairs: hiragana, ASCII 'W'/'M', and full-width W with half-width katakana. Each test checks that every name is 30 bytes after toCp932, then lays out the pet, status, friends, battle and hall-of-fame windows with it. The data is identical but duplicated, and the comments explaining it are duplicated too. A fix to one could silently miss the other.

I'll move the pairs into the shared test helper header in namespace myu::test, next to viewTestPet. It becomes a named LongestNames struct with an inline constexpr array kLongestNames, so both translation units share one definition without ODR trouble. The 30-byte explanation moves there too, and the local comments shrink to saying where the names are used. I keep the per-test size assertions (QCOMPARE and ASSERT_EQ) so each test still pins the 30-byte length of every name. The loop bodies otherwise stay unchanged.